There is no way to run a virtual server entirely in process today. Start always opens a UDP socket and starts its own send and listener threads, so tests cannot drive the whole server step by step from one thread. They end up with real networking and races. A mode is needed, chosen before Start, in which one caller thread feeds events to the listener and collects outgoing packets itself.

Right now Start builds the packet buffer on the injected clock, creates the TVHUDPListener and calls its Start with no arguments. It then opens a TUDPServerSocket, applies the bound addresses, and brings up the sending side. SetClock already lets tests control time, but the socket and threads still run on their own. I want a flag set before Start, next to clock_, that makes Start stop right after creating the listener. It tells the listener not to spawn its thread, still loads the bans, marks running_, and returns true with no socket. The caller then pulls events from the table's PollEvent, passes them to the listener's HandleEvent, and takes what would be sent via NextOutgoingPacket(0). So I need a public accessor for the listener, and a short comment on the setter that describes this loop.

The catch is that Socket() now returns null in this mode. Anything that reaches for the socket or the bound port after Start probably needs checking, as does Stop and teardown without a send thread. A test should start a detached server under a manual clock and drive a connection end to end. It should confirm that replies show up through NextOutgoingPacket, that bans are loaded, and that no socket exists.